Several plugin tests each work out the expected file time for a local calendar time by hand, filling a std::tm and calling std::mktime. The same logic is copied between test files and is easy to get wrong. The tests should share one helper for this instead.

In the header test, the expected FileTime comes from an inline std::tm with the year offset by 1900, the month offset by one and tm_isdst set to -1, then passed through std::mktime and cast to int. Another test file holds its own utcOfLocal, which repeats the same mktime steps and then turns the seconds into a Windows-style FileTime. That makes two copies of the calendar-to-local-seconds logic, each with its off-by-1900 and off-by-one fields to get right. I want one support header, LocalTime.h, with a helper like unixSecondsOfLocal that takes plain year, month, day, hour, minute and second values. It should still use only the C library, not the plugin's own conversions, so the test stays an independent check.

With the helper in place, this test can compare w.FileTime against unixSecondsOfLocal({2020, 1, 2, 3, 4, 6}) and no longer needs <ctime>. The other file's utcOfLocal goes away and should probably call the shared helper, adding its epoch shift. The helper needs to keep tm_isdst at -1 so that daylight-saving dates still resolve correctly.